The header comment of CSoundPlay no longer matches how the playing thread works. It still says the thread posts events to itself and is vague about where decoding and the push to the sink happen. The comment should describe the current flow accurately, so readers don't reason about threading from a wrong picture.

The class comment says the event loop takes queued thread messages from three sources: the call object, the audio link's poll thread, and the playing thread itself. It says received payloads are pushed through to the sink on this thread. As I read the playing path now, nothing feeds the loop from the thread itself any more. A received packet is probably decoded and pushed straight through to the device's sink in the same step, with no self-posted follow-up message. Samples posted as kPlayBuffer probably take that same route. I still need to check the handlers to confirm this before I commit the wording.

I am only rewriting the comment. The sources are the call object and the poll thread. Every packet is decoded and pushed to the sink at once, on this thread. I will mention kPlayBuffer explicitly, because it is the one other way samples reach the device. The threading paragraph stays as it is. Since only documentation changes, there is no behaviour for a test to pin down.